The rule for reading an unsigned decimal number (an optional "+", then digits only, fitting 64 bits) is written out separately in several places: ffprobe output, the `asr.track` setting, sidecar progress lines and memory sizes. These copies can drift apart. The rule should live in one place, so every reader accepts exactly the same text.

In this file, read_unsigned strips an optional leading "+", rejects empty text and any non-digit, runs std::from_chars into a uint64_t, and returns nullopt on a conversion error, on leftover characters, or when the value is above `max`. The audio code's forced_track and a parse_u64 in the ASR code implement the same strip-check-convert sequence. tier's read_u32 also takes an optional "+" and digits, but it accumulates the value by hand and stops at 0xFFFFFFFF. I'm moving one parse_u64 into util, next to trim, first_line and path_exists. Each caller then keeps only its own bound check.

Here read_unsigned becomes a call to util::parse_u64 followed by the `*v > max` test. The behaviour should match exactly: the same character set, the same overflow rejection through from_chars, the same upper limit. I'm not adding a `max` parameter to the shared helper, because the track and progress-line callers don't use one. A test should cover these cases: "+" alone, the empty string, "+12", "-1", " 1", a value one above max, max itself, and a value past 2^64. That last one should now fail inside parse_u64 rather than in read_unsigned.